When a command recalled with F3 is longer than the 25th row can hold next to the prompt, redrawing the command line writes into the bottom-right cell of the screen. That scrolls the whole display up by one line, and the top rows are lost. A long recalled command should instead be cut off at the end of the row, with the screen left where it is and the full command still kept for editing and running.

DrawCommandLine moves to column 1 of row 25 and writes the prompt followed by commandLine, taking at most 80 characters of that text. When the text fills the row, the 80th character lands in the last cell of the screen, and writing there scrolls everything up. I will take at most 79 characters instead, so the final cell is never written, and add a comment saying why. Only what is displayed gets shorter. commandLine itself keeps every character, so editing and execution are unaffected. The padding loop already stops at column 78, so short lines never reach that cell either.

The test needs a real overflow. I will make AAAAAAAA\BBBBBBBB and run a 60-character cd into it (the path, then spaces). That gives a 21-character prompt, so prompt plus command is 81 characters. After F3, the test should check that the current directory changed, that commandLine is still 60 characters long, and that row 25 begins with the prompt and the command. It should also check that row 1 still shows the date and that row 3 still holds its original character, proving the screen did not scroll.